`IsValidJson` and the JSON decoder do not always agree on what counts as JSON. The validity check goes through the member finder, which reads bare values loosely and may not apply the decoder's nesting limit. Meanwhile, the body-masking code keeps its own private walker that matches the decoder. The result is two answers to one question, so a body can be judged valid in one place and refused in another. The goal is for `IsValidJson` to accept exactly the documents the decoder accepts, literals and nesting limit included, with one shared walk behind both uses.

Today `IsValidJson` runs `FindMembers` with strict set to true and a predicate that never matches, then reports whether that produced a value. The helpers in that file are built for finding members, not for exact validation. `SkipValue` and `BareValueEnd` treat a bare value as any run of characters up to a blank, a comma, a closing bracket or, for `BareValueEnd`, a quote. Whether strict mode then checks that run as a real literal, and whether it bounds nesting, still needs a look. Probably it does neither the way the decoder does.

The body-masking code already has the right tool. Its `WalkJson` makes one pass with an explicit stack and asks `json::StringLiteralEnd` and `json::NumberLiteralEnd` where literals end. It accepts only `true`, `false` and `null` as words and refuses a container once `kMaxJsonDepth` (10000) are already open. That file pairs it with `NoVisit` to ask whether a text is JSON as the decoder reads it. So there are two validators, and only one of them matches the decoder.

Rather than tighten `FindMembers` to match, I'll move the walker into the header beside `IsValidJson`. That brings `kMaxJsonDepth`, `IsJsonBlank` and `SkipJsonBlanks` along with it. `IsValidJson` then becomes `WalkJson` with an empty visitor. Tightening the finder would mean keeping two state machines in step forever. The walker must be a template so that masking visitors stay inlined. I don't want the header to include the decoder's header, so I'll declare `DecoderStringEnd` and `DecoderNumberEnd` there and define them in the source file as thin calls to the `json::` functions. That lets the masking file drop its `kit/common/json.h` include.

The edge cases come from the walker's own rules. An empty or all-blank document is refused, because a value is wanted and none is there. Empty `{}` and `[]` close at once. Trailing blanks are fine, but anything after the top value fails, because with no container open the walk returns only when the position reaches the end. A word like `truex` passes the literal check, then fails at the next step, which wants a comma, a closer or the end. The depth check refuses opening a container once 10000 are already open, so 10000 levels pass and 10001 do not. There is no recursion, so very deep input cannot exhaust the stack.

The masking file loses its copy of the walker, its constants and `NoVisit`. Whatever used `NoVisit` probably should call `IsValidJson` now, which I still need to check. In the finder's source file, `IsBlank` goes away: `SkipBlanks` forwards to `SkipJsonBlanks`, and `SkipValue` and `BareValueEnd` use `IsJsonBlank`. Tests should pin the following:
- `IsValidJson` refuses bad words like `tru` and `nul`, leading-zero numbers, bad string escapes, trailing garbage and empty input.
- It accepts surrounding blanks and empty containers.
- It accepts exactly 10000 nested arrays and refuses 10001.
- Its answer agrees with the masking path on the same bodies.